When two seats edit the same declaration row, the later save silently overwrites the earlier one. The office needs each shared declaration row to carry a version, so a save made from a stale read is refused instead of lost. The schema upgrade test must expect this trailing column.

Today upgradeAddsTenColumnsInOrder checks that, after the upgrade, BD8Emp reads as its old columns plus TxtCnae and TxtNatJur, and BD8Vinc reads as its old columns plus the eight description columns, and nothing more. The other work gives the shared declaration tables a row version column, named by kRowVersionColumn, that sits after their fields. It is probably added by the last upgrade step. So the upgraded column list now ends with that name, and this test's exact comparisons fail unless they expect it.

I take the column name from the constant and do not spell it out, so a rename cannot break the test without anyone noticing. I append it once to both expected lists, after the added columns, because order is what this test pins down. The version must come last because its step runs last. The existing check that old rows keep their values and read in the full definition stays as it is.